Quick save misbehaves when a game is resumed. If the player uses save-and-quit on the travel map and starts again with the pointer still on that button, the program can replay the click that saved and close at once, locking the player out. A themed game saved while its board is still being built, with its help page open, comes back checking guesses against the wrong word list. It also takes the saving player's name and keeps stale input. A resumed game should wait for the player, use its own words, and keep the current settings' name.

Today a start that finds the Boss quick save loads it, and the load restores everything in the save. That probably includes the pending click, the held list scroll and the travel map's click. So the click that triggered save-and-quit can be acted on again in the first frames after the start. On the map, with the pointer resting on the save-and-quit button, that means a second save and an immediate close. The word store the game checks guesses against is not part of the save either. A themed game resumed after a fresh start still has whatever list was last read, which is the wrong one.

I want resuming to be one step in the catalogue code. It loads the game and drops the input a load should forget. It keeps the name the settings give rather than the one in the save, and refreshes the name page's edit copy if that page is the one being resumed. It then brings the word store to the list the resumed game plays with: the French words for a travel stage, the map, or no game, and otherwise the variant's own list. It reads the store only when a different list is in memory. I prefer this to putting the store in the save file, because that would make every save much larger and the list can always be derived from the variant. The frame-field list in the soak checker also needs playerName, listScrollHeld and travelMapClicked added, since a load now keeps the name and forgets the other two.

The edge cases are in the timing. The replayed click depends on when the start lands, so the first test varies startTick by 7919 per run. It goes through twenty save-and-quit-and-start cycles with the pointer at (750, 35). On the first run no save exists yet. The player gets to the map through the journey button at (70, 560) after 4100 ms of menu. On every later run the save must still exist until it is replaced, the map must be showing after 200 ms, and the program must still be open. Only the explicit click plus a tick closes it.

The second test builds variant 118, which uses the flowers list, and opens help page 5. It saves under ALICE with clickPending and listScrollHeld set, then switches the name to BOB before closing. Before the next start it loads list 1 on purpose so that a stale store is in memory. After the start I expect loadedWordList to be 3, the name to be BOB, clickPending to be 0 and the screen to still be 5. After Escape and 500 ms the board must be ready, with the program still open.

For this file that means the catalogue, screens, screen_actions and word_store headers. The tests call StartVariant, ScreenAction, LoadWordList and loadedWordList directly.